The motion change list treats every pending edit as standalone. Some edits are not the person's own choice: they follow from another setting the person just changed, such as a value a page adjusts as a consequence. Today, reverting the setting the person changed leaves those follow-on edits pending, and reverting one of them leaves the rest of the set behind. Apply can then write a half-undone, inconsistent configuration. The whole set should revert as one. The pending-edits view should show each follow-on edit right under the setting it comes from and name that setting.

Right now an Entry carries only id, index, value, text and isString. Store inserts the entry into `entries` and its key into `pending`, and nothing more. Revert removes a single key from `pending` and a single KeyText from `entries`. PendingEdit has no idea where an edit came from, so neither the list nor the pending-edits model can link edits together. The trouble is that code storing a consequence of a change cannot mark it as one.

Tagging every Store call with a cause argument would mean threading parameters through each caller of StoreValue and StoreString. I'd rather use a scoped Derivation object. Its constructor saves the list's current `derivingFrom` and sets it to the cause's PendingKey, and its destructor puts the saved value back, so nested scopes work. Store then fills in `entry.cause` only when a Derivation is in force. The cause must itself be pending, and the store must not be for the cause pair itself, because an edit cannot derive from itself. A store outside any Derivation leaves cause at 0. That makes a later store by the person take the edit out of its group, which matches "the latest store wins".

Groups stay one level deep. If the cause is itself derived, the new entry takes the cause's cause, unless that would point back at the new entry's own key. An edit that was a cause and now becomes derived also has to carry its dependants over to the new root. Revert keeps its contract: it returns false when the pair isn't pending and does nothing while `loading` is set. When the pair is pending, it finds the root, which is the chosen edit's cause if it has one and otherwise the edit itself. It then erases the root and every entry whose cause is the root, clearing their `pending` keys as well.

PendingEdit gains causeId and causeIndex, unpacked from the 64-bit key by ToPendingEdit, plus IsDerived. PendingEdits and PendingEditOf both go through that helper. The model orders derived edits right after their cause and labels them with the cause's name.

Tests should pin down the following:
- Reverting the cause drops its derived edits.
- Reverting one derived edit drops its cause and its siblings.
- A plain re-store detaches an edit from its group.
- A store of the cause inside its own Derivation stays independent.
- Nested Derivations restore the previous cause on exit.
- Chains flatten to one level.